Member fields in the test helpers and test fixtures are named with a trailing underscore, such as start_, log_, table_, values_ and marker_. Other code, which tests derive from or reference, reads inconsistently against them. I want these members to use plain names that match the project's naming style. Test behaviour must not change.

This is a naming cleanup with no change in behaviour. AgentLogFile keeps start_, the log size recorded at Acquire. OwnLines then declares a local called start, set to start_ when the file has not shrunk below it and to 0 otherwise. Once the member is renamed to start, that local would shadow it and the comparison would read wrong. So I rename the local to from and keep the same rule: read from start unless the current end is below it, in which case read from 0. AgentLogTest's log_ becomes log. Every derived fixture that calls log_.OwnLines has to follow, and so do uses like marker_.

The same pattern needs fixing anywhere a renamed member would clash with a local. VstHashTest has a local table in CreateRaisesSizesBelowTen that would hide the new member table, so I rename that local to fresh. StepTimer's constructor parameters pass and step will share names with the members. That works in the init list, but the body should only touch the members through the new names. No new test is needed. The existing log and hash tests should pass unchanged, which shows that behaviour did not drift.